The JSON writer and the equality check put several case labels on one line together with their bodies, while other cases in the same switches are spread over several lines. This mixed layout is harder to read and review, and it probably trips the project's formatting conventions. Reformat these switches so every case uses one consistent style, with no change in behavior.

In `write`, the cases for null, boolean and string each hold their statement and the `break` on the label's own line. The number, array and probably object cases use braced blocks over several lines. `same` has the same split: null, boolean and string return on the label line, and number and array use blocks. The code is correct. The problem is only that two styles sit side by side in one switch, which makes the cases hard to scan and makes later diffs noisy. I will move each one-line case so its body and `break` or `return` start on their own indented lines below the label, matching the multi-line cases. I will not wrap them in braces, since they declare no locals.

This is purely a layout change. Output text, the `%.17g` number formatting and the `memcmp` comparison in `same` all stay as they are. No tests need updating, and the existing serializer and equality tests should pass unchanged. If the project runs a formatter config, it probably needs a look so it enforces this style and the one-line form does not come back.